When a firmware image is chosen in the window, the only checks are that it has a body and is not too large, and the refusal reasons are fixed English strings. A parameter record, a profile or a text file can load as firmware. The window should refuse such files the way the command line does, in the caption file's wording, so both front ends agree and the messages can be translated.

Today SpeedButton35Click gets an ImageFile from ReadImageFile and refuses it only when that returns nullopt. The reasons are the hard-coded "no body" and "too large" texts built from DescribeImage. ReadImageFile is changing so that it runs CheckFirmwareImage and keeps the result as image->verdict. It now returns nullopt only when the file cannot be read or is not a plain file. So the window has to look at the verdict itself, or refused files would slip through. After the existing nullopt branch I check image->verdict.accepted(). If it fails, I call RefuseImage with ImageRefusalText, passing it GetCaption of the verdict's key, which fills %1, %2 from verdict.args. I return before touching the edits, firmwareImage_ or ImageLoaded.

The command line lets a forcible refusal through with a note. I am not sure the window offers any override, so it refuses forcible verdicts too, keeping the old all-or-nothing behaviour. The std::copy comment should credit the image rules, not DescribeImage. I also put the includes in sorted order. Tests should check three things. An over-long file and a parameter-record-sized file are both refused with the caption text filled in. ImageLoaded stays false after a refusal. A good image still fills the fields.